Several test slots in the payroll voucher and sheet tests have names that only label a topic: nothingToBookOrABadFormula, theSummary, thePaymentSheetAndThePaySlips and thePickersAndPrinting. When one of them fails, the name does not say which behaviour broke. The slots should be renamed so that each name states the behaviour it checks, in the same plain-sentence style being used across the other test suites. The point is to make failure reports and the test list readable without opening the test bodies. The tests themselves should not change.

The four slots each check a behaviour, but their names only point at an area. nothingToBookOrABadFormula feeds formulas such as "应发合计*0" and "应发合计/扣款" and expects a message like "公式定义错'应发合计/扣款'"; that is, no voucher is made when every sum is zero or the formula fails. theSummary works on Tgz_gzhzb and counts bmbm rows afterwards, so it is about the summary totalling each department and deleting from the sheet only. thePaymentSheetAndThePaySlips drives Tgz_gzffb for a month by department, and thePickersAndPrinting is data-driven over picker, sheet and key columns.

I am only renaming, so the names must say what each body already asserts. I won't claim anything the body doesn't check. I am keeping the topic prefix on only some names and writing full sentences such as noVoucherIsMadeWhenNothingIsToBookOrAFormulaFails and eachPickerOpensItsSheetWhichPrintsUnderItsKey. This matches the style in the depreciation, asset rules, allocation and employee tests. I am not splitting or regrouping tests, because that would change coverage, and this task is about readability only.

The one trap is QtTest's data functions. A data-driven slot finds its rows through a function with the same name plus _data. For nothingToBookOrABadFormula and thePickersAndPrinting, the _data companion has to be renamed together with the slot. Otherwise the test runs without rows and QFETCH fails. These slots are declared inline in the class, so there is no separate declaration to update. Any scripts or CI filters that select tests by the old names probably need a look. No new test is needed; the existing assertions stay unchanged. The check is that every renamed slot still runs and still gets all its data rows.